The receive-thread test checks datagrams that fit the 32768-byte buffer and one that is a single byte over. It does not check one that is much larger. I want that case covered: a far-oversized datagram should also be dropped and logged once, and the thread should keep receiving after it.

The table-driven test sends datagrams of several sizes through the open socket. Sizes of 1 byte and 32768 bytes arrive whole. A 32769-byte datagram is dropped, and the expected log holds one line: code "010040" with the text "Socket recvfrom failed, error is  Error Code = 10040". A truncation bug that only shows up well past the boundary would go unnoticed, because nothing probes beyond one byte over. I will add a row that sends 40000 bytes and expects it to be refused.

Each oversized datagram should produce its own log entry, so the expected log grows to two identical 10040 lines, in order. The text keeps the double space, because the winsock text for 10040 starts with " Error Code = 10040". That agrees with the WinsockErrors table that maps EMSGSIZE to 10040. The test should pin down that each drop is logged once and not folded into the other, and that every row delivered or refused as its flag says.